The fit engines take a request plus two optional pointer arguments: the second of these collects warnings. They need one more optional pointer input that callers may leave empty. The existing example-comparison tests must keep passing, with byte-identical reports, when that input is left empty.

Each engine of type FitEngineFunction (FitBinaryModel, FitGradedModel, FitPartialCreditModel and whatever c.engine holds here) is called as engine(request, nullptr, nullptr), or in warningsOf as engine(r, nullptr, &warnings). The second pointer is probably an output sink, and the third collects FitWarnings. The engines are gaining a fourth optional pointer parameter. Its exact use lives in the engine code. My guess is a progress or cancellation hook, but that still needs a look. Because it is a plain added parameter rather than a new overload or a field on FitRequest, every direct call site has to change. This includes EveryModelMatchesTheEngineOnTheExamples, the polytomous engine tests and the warningsOf helper.

In this test I pass nullptr for the new argument. That keeps the call equivalent to today's. The test then still checks that the engine returns kFitSuccess and that OUT and OUTG match the report and graph byte for byte. It also checks that the report still contains "Chi-square ". Together these show that leaving the new argument null changes nothing in the output.